The record reader keeps the state of the forward and the reverse file side by side. Every call has to be given both the input and a slot number that must match it, so a call with the wrong pairing would quietly read one file with the other's memory. The frequency token used in messages is also shared between the two files. Pairing forward and reverse records into two-ports sits inside the same reader. I want each file read by its own reader bound to its input, and two-port pairing kept apart from line reading, with the same results.

Today one RecordReader holds two SlotState entries, chosen by state(slot). Each entry carries the last frequency, whether data has started, the no_data flag after an ending keyword, a pending cleaned line and the 12/21 order. read_keyword_lines, next_data_record and next_record all take an InputSlot& plus an int slot, and nothing checks that they match. frequency_text_ is a single member written by whichever slot read a non-empty line last. next_two_port lives on the same class and takes the forward input and a nullable reverse input.

The cause is that one object stands for two files. Since every entry point takes the input again, the slot number is redundant and can be wrong. I will make RecordReader stand for exactly one file: it holds an InputSlot& given at construction, and its state becomes plain members such as last_frequency_, data_started_, no_data_, has_pending_, order_12_21_ and line_. Its methods then take no input and no slot, and last_frequency() has no argument. Because the reader holds a reference together with per-file state, I will delete copying; a copy would share the input while holding its own copy of the pending line and the last frequency.

Pairing moves to a separate TwoPortReader holding a RecordReader& forward and a nullable RecordReader* reverse. Its next_two_port keeps the documented behaviour: with one file it reads a line and fills it when it holds only S11 and S21; with two files it takes S11 and S21 from the forward record and S22 and S12 from the reverse record of the same frequency, and reports mismatched when the reverse file lacks that frequency. I could instead keep the slot array and pass a small handle per file, but that leaves two files' state in one object. Separate objects make the forward/reverse split visible in the types.

The subtle part is the frequency token. With a shared token, the text after a two-port was probably the reverse file's, since that file is read second. With one reader per file, TwoPortReader::frequency_text returns the reverse reader's token in two-file mode and the forward reader's otherwise. One behaviour changes: previously, when the reverse file had ended, the forward line's token stayed; now the reverse reader's own last token stays. I still need to check the callers that put this text in messages to see whether that matters. The drop case must still behave as before: a dropped line sets the token briefly while the record comes back empty.

Callers have to follow. process_run builds a forward reader on slots.forward and a reverse reader on slots.reverse, and read_header takes both, calling read_keyword_lines on each after its option line. In single-file mode the reverse reader is built but never read, which is harmless as long as it is only constructed. Then the TwoPortReader needs to be built with a null reverse in single-file mode. The order of calls still matters: read_keyword_lines leaves the first data line pending for next_data_record, and a keyword that ends the network data still makes next_data_record return empty.

The existing tests need the new constructor and argument-free calls. The test of per-slot memory with a shared token no longer fits. In its place, a TwoPortReader table test should fix the pairing: the same frequencies written differently (2.0, 3e0) still pair for all three records, a longer reverse file still pairs, and a shorter reverse file, a missing frequency, another frequency and a frequency drop each deliver one two-port and then report mismatched.